The received and sent report boxes (`lblrstr`, `lblrsts`) accept up to 14 digits, the same limit as the exchange box. The report files only hold three characters, so longer reports get cut off or garble the log. Those boxes should stop at three digits. Typing over a selection should still work: selecting "599" and typing a digit should replace it rather than being refused.

Right now `lblrstrKeyPress` calls `keyfilter::apply` with `kExchangeMaximum` (14) and the current length of `lblrstr`. The engine's `lblrsts_KeyPress` and the `pasted` branches for Report and SentReport do the same, and the grid's report cell rule also uses `kExchangeMaximum`. I want a separate report maximum of three that all of these use, so the exchange limit doesn't quietly govern reports. The catch is that a limit of three makes a full box refuse every key. Overwriting "599" with a selection selected only works if the length the filter sees is the box length minus the selected characters. So `lblrstrKeyPress` and the engine's two report handlers take a `replaced` count that defaults to 0. The form code passes `selectedText().size()`, and the length becomes `size - replaced`.

Paste already passes the kept length, so it only needs the new maximum. Tests should check that a fourth digit into "599" is dropped, that a digit is accepted with three characters replaced, that Enter still moves focus to the exchange box, and that "chemp" still moves focus on accepted digits.